The end-to-end tests take the path to Quarvel.exe and the two model sessions (the scripted one and a random one) from an options object held in the test binary. Something has to fill that object in before the tests run. The run script should be able to hand these three values over through the environment instead, so the test binary needs no argument handling of its own. If Quarvel cannot be started, the error should show the command line that was actually tried. While in these files, the long lines should be rewrapped to the project's line width.

Today the e2e helpers expose `Options()`, which returns a function-local static `E2eOptions` with `quarvel`, `scripted` and `random` strings. `Program::Program()` builds its quoted command line from `Options().quarvel`. The session tests replay `Options().scripted` and `Options().random`. Those fields are only populated if some other code fills them in first, which ties the tests to whatever does that. The run script already controls the environment, so reading the values from there is the simpler hand-off.

I am replacing the struct and `Options()` with `Setting(const char* name)`. It calls `std::getenv` and returns an empty string when the variable is unset, so callers never see a null pointer. The names are QUARVEL_E2E_EXE, QUARVEL_E2E_SCRIPTED and QUARVEL_E2E_RANDOM, and I document them next to the declaration in the header. The implementation needs `<cstdlib>`. `Program` reads QUARVEL_E2E_EXE. Its `runtime_error` now reports the full quoted `commandLine`, so an unset variable appears as an empty pair of quotes rather than a blank. The two session tests call `Setting` with their own variable names.

One edge case: a missing variable yields an empty path. `CreateProcessA` then fails with a visible message, and a missing session file still needs a look to confirm that `Replay` reports it clearly. Whatever used to fill `Options()` has to go too, probably in the test main. The run script must export all three variables. The field table and name-to-id lookup are moving into a shared `session` namespace (`FieldId`, `kFields`, `ScreenWords`) so that both test files use one definition. The rest is clang-format rewrapping, including the `CB_GETLBTEXT` call and the `ReadProcessMemory` arguments, with no change in behaviour. As a check, running the suite with the variables set should pass as before, and running it with QUARVEL_E2E_EXE unset should fail with the "cannot start" message.